The training target-shooting screen, like the other game screens, is still built on the shell's screen and program types. It needs to move to the world layer so every screen depends on the same game-state object. Input types should come from core rather than the shell.

The header for TForm19 includes shell/screen.h. It derives from shell::Screen and takes a shell::Program& in its constructor. Its mouse-down handlers take a shell::MouseButton. The implementation reaches training state, sounds, fonts, pictures and the random source through program_. The other screens (TForm2, TForm5, TForm6, TForm10, TForm16) are moving to world::Screen and world::World at the same time, with MouseButton, Sound, Between and Frame now coming from core. If this screen stays on shell types it will no longer fit the rest of the code.

So I swap the include for world/world.h and change the base class and constructor parameter. Both the InputMouseDown override and Image2MouseDown get core::MouseButton. The .cpp switches program_ to world_, and shell helpers to their core counterparts. Behaviour should not change, so LandingScore and the shooting tick should give the same results. The callers that construct TForm19 still need a look so that they pass a world. Existing tests should be enough, together with a build that proves the override still matches the base signature.